A print or render job run from the command line can name, as its output file or PNG page folder, one of the job's own input files. Examples are the label file, the database, the ini files, the background picture or element pictures. The job then overwrites its own input and destroys user data. Such a run should be refused before anything is written.

Right now RunPrint and RunRender load the label through TCliSession and go straight to building a TMVPrintJob. Nothing compares args.Output or args.PngDir with the files the job reads, so a mistyped path can overwrite the label, the database or a picture. The session is the only thing that knows those files. So I am having it report them through Inputs(): the label file, the data-folder files, the translation ini, the background image and each element's FileImage. Each command then checks its output against that list right after Load and before the job is built. The check has to come after Load, because the picture names only exist once the label is read.

Print takes both an output file and a PNG folder, and either may be empty, so I guard each one. Render always writes a file, so it gets the check with no condition. A folder needs a different test from a file: it clashes if it holds an input, not only if it equals one. That is why I am adding CheckPageFolder alongside CheckOutputFile in a new output_guard header. Paths should probably be compared after canonicalising. Tests should cover an output equal to the label file, a PNG folder that contains the database, and a distinct output that still passes.